Computing the minutes for a site-day's waiting arrival rows is slow on the first query of each new day. The waiting-rows query joins each arrival to its departure row. For a date it has no statistics on yet, the planner can pick a plan that reads every departure row of that date for every worker, and it gets worse as a site builds up history. The day query also spends an extra round trip reading the waiting rows after preparing the day, even though the preparation statement could return them. I want both paths fast and the stored minutes unchanged.

Today pTimeAllCalc runs kWaitingSql. That query left-joins ploworkday onto pliworkday on member, company, date and worker, coalescing the corrected times over the terminal times. It filters to rows whose pliwdusercalc is empty. From the result it builds a JSON object of juno to fiWorkMin and writes it with kSaveAllSql, and it returns 0 early when nothing is waiting.

The slowness comes from the plain join. On a fresh date the planner has no figures for pliwdnal and may choose a join that scans all of the date's departure rows for each arrival. I will turn the departure lookup into a lateral subquery keyed on the full key, with offset 0 so the planner cannot flatten it back into an ordinary join. That makes it a per-row probe by whole key. The list query elsewhere gets the same treatment. I prefer this to adding statistics or hints because it is local to the statement and does not depend on when analyze runs.

The second need is to save the round trip on the day path. The day preparation can now hand back the waiting rows in the same statement it already runs. So I am splitting pTimeAllCalc in two. One part reads rows into WaitingRow values (juno, in, out). saveAllCalc takes any such vector, computes the minutes and writes them. pTimeAllCalc becomes read-then-save, and its behaviour stays the same, including returning 0 with no write when nothing waits. Because the empty check moves into saveAllCalc, a caller holding an empty vector costs no round trip.

WaitingRow needs to live in the header next to PlTime, and the header needs vector. The preparation path will return one row with a null worker when none wait, so whoever collects those rows must probably drop that row before calling saveAllCalc. I need to check that. An invalid QDateTime stands for an absent time, so fiWorkMin has to keep handling that as before.

Tests should pin down several things. Minutes through saveAllCalc must match those from pTimeAllCalc. An empty vector must not touch the connection. Rows with a missing departure must still get computed. The waiting query must return the same rows as before, ideally checked against a seeded month of history so plan regressions show up.